When an instrument's name read from a file is long, the label at the top of the water-usage parameter editor shows it in full. That pushes the dialog wider than a 1024 x 600 screen can fit, and the fields get squeezed or end up off screen. The same problem appears in the data view's title and in the connected-instrument heading. The label should show as much of the name as its width allows and end in an ellipsis. Its tool tip should hold the whole name, still shown exactly as written, and the dialog's width should be set by its fields.

Today the editor w_klvWuConfiguration sets labelInstrumentName to the serial followed by the name in brackets, "SFM1A001(North)" for example, and its text is that whole string. A QLabel's size hint follows its text. So a long name from a file sets the label's minimum width, which in turn sets the minimum width of the editor and of w_klvWaterUsageParameterDialog around it. On a 1024 x 600 screen that can push the fields off the edge. The data view title and the instrument window's connected-name label probably behave the same way, and they get the same treatment.

I'll keep the whole string and give the label the elided text. The label will show QFontMetrics::elidedText with Qt::ElideRight at its contentsRect width, and the whole string goes in the tool tip. The label must not ask for its full text width, or the dialog still grows. I'll let it shrink horizontally and redo the elision whenever it resizes. I could set the label to word-wrap, but wrapping still ties the height to the name and pushes the fields down. Keeping it to one line with an ellipsis at the end is simpler, and the tool tip makes it clear what was cut.

There are a few edge cases. A name that fits must show whole, with no ellipsis, which the instrument window's "1600x600" row checks. The name can contain markup, such as an img tag. The label already draws its text as is, and the tool tip has to keep it literal as well, so I'll escape it or use plain-text handling. A tool tip is rich text by default, so this needs care. Elision depends on the laid-out width, so before the first show the text may not be final. Tests should wait until the window is exposed and use QTRY_COMPARE.

Other tests change with this. formShowsTheRecord currently compares the label text to "SFM1A001(North)". An unshown editor has no meaningful width, so the check moves to the tool tip's shown text through testsupport::shownToolTip. theInstrumentsNameShowsAsWritten now resizes the editor to 900 x 420 and shows it before comparing, so the short markup name fits whole. It also checks that the tool tip text equals the label text. The remote-instrument tests that read labelConnectedInstrumentName likewise move to its tool tip.

The new test aLongNameIsCutWithAnEllipsis opens the full dialog with a long orchard name and pins down four things. The editor's minimumSizeHint width stays at or below 800. The label text equals the right-elided whole string at its contents width. The text ends with U+2026. The tool tip shows the whole "SFM1A001(" + name + ")". I won't assert a fixed width for the label, since font metrics vary between platforms.